The archive intake tests can only build zips whose entries are stored. The intake now has to read deflated report entries as well, including streamed ones that end with a data descriptor. The shared test support therefore needs to produce such archives, with or without the descriptor signature. It also needs to produce deliberately wrong CRCs or sizes so that the walk can be tested against them.

Today the test-support header describes a zip entry by its name, data, method, the two declared sizes and an extra field. MakeZip computes the CRC from the data and always writes a general-purpose flag of 0. Crc32 sits in an anonymous namespace, so tests can't use it. Nothing can write a data descriptor after the data, and nothing can compress. A test for a deflated or streamed report entry therefore has no way to build its input. It also can't cover a bad CRC or a stream shorter than its declared size.

I'm adding three optional fields to ZipEntry, each with a default so existing aggregate initializers keep working. They are a declared CRC where -1 means "compute it from the data", a flags word, and a trailer written straight after the data. I'm also adding a Deflated helper built on zlib's raw deflate. In streamed mode it sets flag bit 3, zeroes the CRC and sizes in the header, and adds the descriptor. The descriptor includes the signature unless `bare` is set. Crc32 becomes public so tests can use it.

Tests should cover these cases:
- a plain deflated entry
- a streamed entry with the descriptor signature and one without
- a flipped CRC
- an overstated uncompressed size
- a stream that ends before its declared compressed size

Each test should also compare the result against the literal walker.